Flat label buttons cannot act as a window's cancel button. On a command button, Escape anywhere in the window clicks the cancel button. A flat button offers no such option, so windows built from flat buttons ignore Escape. Flat buttons should be able to take the cancel role. Their Enter handling should also match command buttons: Return or keypad Enter with no other modifier clicks the focused button, and Ctrl or Alt with Enter does not. The focus frame should be drawn inside the button.

FlatButton's keyPressEvent has a switch on Space, Return and Enter. It clicks when the modifiers are exactly NoModifier or exactly KeypadModifier. That lets keypad Space through. It also writes its own Enter test, apart from the one CommandButton needs. CommandButton builds its Escape and default shortcuts through a private makeWindowKey. That helper ties the shortcut to its own pressFromKeyboard slot, so FlatButton cannot reuse it.

My plan is to move that helper into a shared windowKey in WindowKey.h. It takes the owning widget, the key list and a callback, and creates a window-context QShortcut parented to the widget. CommandButton then calls it with pressFromKeyboard. FlatButton's setCancel calls it with a lambda that emits click. isCancel is simply whether cancelKey_ is non-null. Turning the role off deletes the shortcut, and the shortcut dies with the button because the button is its parent. I also want a shared isEnterKey in KeyAscii: Return or Enter with no modifier other than Keypad. FlatButton's key handling becomes "Space with no modifiers, or isEnterKey", and anything else goes to Label.

setCancel returns early when the state is unchanged, so a second shortcut never leaks. Unlike CommandButton, the cancel lambda does not check visibility or enablement. That probably needs a look. In the constructor I turn on setFocusFramedInside.

Tests should cover these cases. Escape anywhere in the window clicks a cancel flat button. Turning the role off stops that. Return and keypad Enter click a focused flat button. Ctrl+Enter and Alt+Enter pass through. Keypad Space no longer clicks.